The background filler for the events list reaches the session through its global singleton. It uses that to read the record index and event lists, both when it starts a fill and when it later checks whether a finished fill still matches the current data. This ties it to the one live session and makes it hard to test with other data. The filler should read the data it is handed when it is made, like the windows now do with their session links.

Today RemplissageEvnts reads the session in two places, both through Session::Instance().Bd(). The first is in Lancer, where it copies the record index and lists into the ListeLue it gives to Executer. The second is in the unchanged check, which compares the current Fiches, TabDateNaiss and TbEvntChM with the copies through isSharedWith. The windows are moving to being given their session links (LiensSession, with DonneesSession for the data). WinEvnts is one of them. So its filler should not be the last piece still reaching for the singleton.

I'll give RemplissageEvnts a constructor that takes a const DonneesSession& and keeps it as a reference member. Both reads then go through m_donnees.Bd(). The include changes from session.h to donneessession.h. I take the narrow data interface, not the whole LiensSession, because the filler only reads data. It needs no notifier and no executor. The default constructor goes away and the new one is explicit, so every owner has to pass the data. WinEvnts needs a look here: it presumably builds the filler from its links, and the DonneesSession must outlive the filler because only a reference is kept. A fill still in flight only reads its own copies. But the unchanged callback captures this and reads m_donnees when it runs, so the lifetime matters there too. A test should build the filler on a fake DonneesSession. It should check that a fill reads that data and not the global session. It should also check that swapping one of the lists before delivery makes the unchanged check fail.